The lens-type choices and the "Aquí" offset link can only be worked with the mouse today. Keyboard and assistive-technology users cannot reach or press them. When the keyboard is in use, the focused choice should light up the way the pointer's hover does. The choices should take focus only while their panel is open.

Right now the three dark lens pictures and the "Aquí" link are plain QLabels. MainWindow filters their mouse events to catch clicks, so they never take focus and they don't respond to Space, Enter or an accessibility press. Turning them into flat QPushButtons gives them focus and press handling for free. That is cleaner than adding key handling to labels in eventFilter. The light pictures stay labels because they only act as the hover cover. InputGate already watches every operator input before the widgets see it, so I'll have it record whether the last press was a key or a mouse button in a keyboardLast_ member. The gate still swallows input only when blocked() is true.

Two edge cases need care. While Picture3 is folded, its buttons must leave the tab order, so a lensPanelFolded(bool) hook will turn their focusability on or off. Keyboard focus should show the light cover only when keyboardLast_ is set, so a mouse click doesn't leave a stray highlight. Tests should check that Tab skips the choices when the panel is folded, that Space and Enter on each button report the same event a click does, and that the highlight follows focus only after a key press.